The row table for the sound panel's sliders is tiresome to read and edit. Each always-shown group, whether noise, pitch, clapper and filter, finish, output or velocity, is written as a separate assignment of the group followed by one call per slider. Velocity also has its own single-purpose helper that exists only to pass a different style. Maintainers want each group to read as one compact block of key, parameter and caption triples. The group, style and default decimals should be stated once per block. The rows built must stay exactly as they are today, in the same order and with the same settings.

Today buildRows fills a RowBuilder named t. For each always-shown group it sets t.group and then calls t.add once per slider with a key, parameter name and caption, letting style and decimals default. The velocity group is the exception. It goes through a velocity member that only forwards to add with SliderStyle::velocity. Nothing is broken. The problem is that the table is noisy, and the group assignment is a separate statement that is easy to forget or misplace when someone moves a block. A separate wrapper for every style variant would not scale either.

I want one builder call per group that takes the group, a braced list of triples and an optional style. I'll give RowBuilder a small aggregate, Knob, holding key, parameter and caption as const char*. A method knobs(SliderGroup, std::initializer_list<Knob>, SliderStyle = SliderStyle::rotary) sets group and then calls add for each entry with the given style. String literals convert to juce::String at the add call, so the existing signature of add stays untouched. The velocity wrapper becomes redundant and goes away. The velocity block passes SliderStyle::velocity as the trailing argument.

I could also have listed rows in a static table and looped over it in buildRows. Keeping the method on RowBuilder matches how the advanced and hidden helpers already work. The call site stays declarative and still benefits from the builder's other state. The hidden comb rows, built in a loop with computed strings, stay as they are because they don't fit a literal list.

There is one thing to check before defaulting the style to rotary. The plain add calls relied on add's own default style. If that default is not SliderStyle::rotary, every knob group would silently change look. I need to confirm add's default and make the knobs default match it exactly. I also need to confirm that decimals and dragSensitivity fall back to the same defaults, since knobs never passes them. A related detail is that knobs leaves t.group set to the last group afterwards, just as the old assignments did. Anything appended after velocity therefore still inherits velocity, as before. Nothing follows it in buildRows, so this is harmless.

Order matters because rows are probably matched to layout positions by sequence or key. Each list keeps the same entries in the same order as the old calls: noise has six, pitch five, clapper and filter five, finish four, output two and velocity seven. The captions, including "Env Amt", "f.Env" and "p.Follow", carry over verbatim.

This is a pure refactor, so a test should pin the output of buildRows rather than the new helper. It should check the count and order of rows per group, each key, parameter and caption, and that the velocity rows keep SliderStyle::velocity while the others keep their previous style. Existing layout tests, such as the caption-fitting one that walks panel->sliders, should keep passing unchanged and act as a broader check. If there is no direct test of buildRows, a snapshot comparing the produced rows to a listed expectation would make any later edit to these blocks visible.